Filtering a large pcap file in the dump tool is slow. The filter is tested against each packet one after another on a single thread, even on a machine with many cores. Formatting the output already runs in parallel. Filtering a big regular pcap file should also use every core. The output must stay the same: the same packets in the same order with the same packet numbers.

Right now ReadPackets keeps its own counter. It calls reader.Next(), increments number, and calls m_filter.Matches on reader.Current() before passing matching packets to parallel->Add and OnPacket. Matching is serial, so on a large file with a selective filter one thread carries all the work. The formatting workers mostly sit idle. CaptureReader can now report record offsets, open a second view near an offset with OpenNear, and resume with ContinueAt. I will put a reader in front of it (dump::MatchReader, declared in a new header) that splits the file into chunks, filters the chunks on m_workers + 1 threads, and returns only matches, in file order, each with its original packet number. ReadPackets then asks that reader for the packet and its number instead of counting itself. I chose this over filtering inside the formatting workers because those workers receive packets already chosen, and the numbering has to come from the file's position anyway. Pipes and pcap files not read record by record probably have to fall back to plain serial matching.

There is an edge case in the thread count. hardware_concurrency may return 0, which would make m_workers equal to -1 and pass zero threads to the new reader. I will clamp cores to at least 1. OpenNear's chunk starts are guesses, so each one must be checked when the preceding reader actually reaches it. Tests should compare output and packet numbers against the serial path, on a file whose payload looks like record heads, and with a stream input.